The memory-reader window and its command code still go by the name "Form3". That name says nothing about what the screen does, so anyone reading the verify, download, read, view and file commands has to guess. The window, its header files and the shared command context should carry names that describe the memory reader. Behaviour must not change.

Each command takes a const reference to a context struct called Form3Context. The commands are verifyHost, downloadToHost, readMemory, showListing, showHexView, saveBackupFile and openBackupFile. The struct holds a Form3& window, the link, the port gate and the images. Every command file includes memoryreader/form3.h and memoryreader/form3commands.h. The commands also call the static Form3::setCaption to set progressLabel, hostStatusLabel and receiverStatusLabel. The code works, but "Form3" is an opaque name. I am renaming the class to MemoryReaderWindow, the context to MemoryReaderContext and the headers to memoryreaderwindow.h and readercommands.h.

I am keeping this a pure rename rather than also reshaping the context or moving setCaption. A behaviour-neutral change is easier to review. The forward declaration and the comment-annotated prototypes in the commands header have to change with it. So do the context's member definitions (box, transferCompleted, beginTransfer, showStatus), the window class itself, and probably the build file and any code that constructs the window. Those need a look. Messages, checks and progress handling stay the same. The build should compile with no leftover Form3 reference, and the existing command behaviour, such as verifyHost erroring when mainread or dataread is unset, should be unchanged.